The 32-bit cap on file offsets is applied in two places when a block is shown. The file's size is clamped to INT32_MAX to place the start, and the block loader clamps it again on its own. The reachable part of a file should be worked out once and handed on, so the two can't drift apart.

Today `change` reads the true size with `sizeOf`. It clamps a copy to INT32_MAX only to pass to `place`, then hands the unclamped 64-bit size to `LoadBlock`. `LoadBlock` computes its end as the minimum of StartByte plus BlockSpan plus one, the size, and INT32_MAX. The same limit therefore lives in two spots, and the comment explaining it sits on `sizeOf`, which now only reports the size shown to the user. I'll compute `reachable` once in `change`, use it for both `place` and `LoadBlock`, and narrow `LoadBlock`'s size parameter to `std::int32_t`. The loader then drops the INT32_MAX term, and the comment moves to where the clamp happens.

Edge cases: a size of -1 from an unreadable file stays -1 through the min, so the header comment needs to say so. A file of exactly INT32_MAX bytes or more must still end at INT32_MAX. The end itself stays 64-bit because StartByte plus BlockSpan plus one can overflow 32 bits. The file-size display must keep the true 64-bit value. A test should show a block near the end of a file over 2 GiB and check that the last row stops at offset 2147483646 while the shown size is the real one.